Whether the device came back after going away is tracked in too many places. The link worker keeps its own went-away and link-ended flags, the device operations keep a version-passed flag and a read-after-return flag, and the command engine decides on its own when writes wait. Held writes are let go by a direct call, not because the view has actually loaded a whole read of the returned device. The wanted outcome is one consistent account of a device's return. Held writes should go only once a whole read has been loaded, and the tests should exercise that real sequence.

Today the command engine test holds writes by calling HoldWritesForRead, asks WritesWait on the engine, and lets the writes go with ReleaseWrites. The worker decides whether the device is "back" from m_bDeviceWentAway and m_bLinkEnded. The operations track m_bVersionPassed and m_bReadAfterReturn themselves. None of these pieces know about each other. A direct release call says nothing about whether the view really read the device whole and applied it, and that is the moment the writes are allowed to go. So I am gathering this into one return tracker, reached through the engine's Return(). It hears when the link ended (LinkEnded), when the device is gone (DeviceGone), when the link is open again (Reopened with the check flag and the device), when a read begins (BeginRead) and when it is loaded (Loaded). It answers WritesWait, VersionPassed and MayAddChanges.

The worker's idle step then asks MayAddChanges instead of combining its own flags with the engine's WritesWait. The operations ask VersionPassed in ContinueAfterVersion instead of keeping their own flag. ImageApplied calls Loaded on the tracker, because applying the image is the point where the read is in the model. The link-ended and device-gone spots in WriteUsb, WriteNetwork and ReconnectNetwork report to the tracker. LinkReopened asks the tracker what the reopen means, under g_csSendQueue.

I keep a separate tracker rather than folding everything into CKTVCommand, because the state spans the worker, the operations and the engine. The engine already owns the queue that the held writes sit in, so hanging the tracker off the engine keeps one owner. For the same reason I fold nothing into the worker.

In this test the fixture needs to reach the holding state the way the worker does. I add a DeviceBack helper that reports the link ended, reopens with the check on, and holds the writes queued. I add a ReadLoaded helper that begins a whole read and reports it loaded. The table-driven cases keep their expected orders. HoldWritesForRead becomes DeviceBack, ReleaseWrites becomes ReadLoaded, and every WritesWait check goes through Return(). The link worker fixture gets a ReadLoaded of its own that takes g_csSendQueue, since the worker reads the tracker from its thread. The comments describing the test, and the worker's header, now say the writes wait until the view has loaded the read, not until it has "its settings".

The edge cases the test should pin down stay as they are, now driven through the tracker. After the handshake and version the writes still wait, "past the version". Writes held count as pending in CoversGroup. A write queued meanwhile joins the held ones. After the load, WritesWait is false, and PutReleasedWritesFirst puts them behind the head and ahead of the remaining reads. A second load releases nothing more. Clearing the queue after a return leaves nothing waiting. Probably Loaded should only release after a whole read has begun. I should check whether a test for a load without BeginRead, or with a partial read, is worth adding.